When a firmware update runs, the log does not show which firmware the device had before it started. After a failed or aborted update, nobody can tell from the log what the device was running. The log should record the device's application version and build at the start of every update, including updates that later abort, so support can see the starting point.

Today, as soon as OnProgram is called, the update goes into the bootloader start step, and the test checks that UpdateStep equals kStepBootStart straight away. The oldest log entry in an aborted run is " > Bootloader started". I want the procedure to ask the still-running application for its version first and log it as "I> Before: Application V 2.7, Build 12-14", using the scripted device's values. That adds a step in front of the bootloader start, so the check on UpdateStep right after OnProgram no longer holds. The test should simply run to idle instead. The abort tests, where a port now leads to another device or the programmer times out after 90 s, should expect the before-line as the oldest entry. That pins the order: the version is read before the bootloader is entered, and it stays in the log even when the update aborts.

The success case currently asserts that "I> Update finished" is the last line. I probably also want to report the version after the update, which could follow that line. So the test should only require that "I> Update finished" appears somewhere in the log. I still need to check what happens when the device does not answer the version query; that should probably not block the update. Removing the early ShowProgrammerProgress(0) call in ServeProgrammer is a small related cleanup. The Trim to TrimSpace rename in AvrdudeFailureCause needs its callers checked.